Discovery only accepts devices that announce the fixed-chain processor model, so a unit running the configurable model (class name "norvCadenzoQuarra") is never listed and cannot be connected to. The configurable model should be discovered as well, while any other processor model keeps being rejected. Tests should keep covering both the accepted models and the refused ones.

The discovery test builds its fake devices with `tarn::discovery::kSupportedClassName` and checks that `parseAnswer` rejects answers such as "norvQuarra" and "norvCadenzoTarnX". A single supported class name is probably what keeps the configurable model out. I want discovery to accept a small set of served models, and I want the name of the fixed-chain model to come from the platform description and no longer sit inside discovery. So the `device()` helper should take its class name from `tarn::kTarnClassName` in platform.h, and the test should include that header. The change to `parseAnswer` itself, and the constants it needs, go in the discovery and platform sources. Those still need a look.

The test should pin down three things. An answer naming "norvCadenzoQuarra" parses, and its `className` is kept exactly as announced, so later code can tell the two models apart. A near name like "norvQuarra" is still refused, and so is a model with a suffix, "norvCadenzoTarnX", so the match has to be exact and not a prefix check. The existing cases for malformed answers stay as they are.